The test suite carries several overlapping fake prompters, some defined inside individual test files or shared headers, each recording a different subset of calls. Tests should rely on one shared prompter double that records everything they check. That keeps behaviour consistent and stops new tests from adding yet another variant.

Today the test helpers have a base FakePrompter plus subclasses layered on it: ScriptedPrompter adds scripted input answers, an asked log, texts(), and the onPump hook with busyTexts and stopPressed. ListPrompter adds scripted save-file answers. AppLifecycle's test has its own AnsweringPrompter that formats each message into a string. Each test picks whichever variant happens to record what it needs, so the same dialog can be observed in different ways. I am folding all of these into one RecordingPrompter that records shown messages with their title, text and buttons. It takes scripted answers, including an otherAnswer fallback, inputs, save answers and the pump hook. The subclasses and the local class then go away.

In this settings-store test the only change is the include and the type. The tests read shown and its text exactly as before, so the new class must keep those member names and meanings. The same applies to answers, busyTexts, stopPressed and onPump, which takes the prompter by reference, in the other suites. Assertions should stay unchanged. The AppLifecycle test rebuilds its "title|text|buttons" strings from shown, so its expected value is the same as before.